Reports of saved files should record where on the volume each recovered file's data came from. That means listing the clusters read, in file order, for NTFS files as well as FAT and exFAT. Today an NTFS file lists no units at all, so the report for an NTFS recovery cannot show the file's location on disk.

The base CFSFile::DataUnits clears the list and returns nothing, and CNTFSFile does not override it yet. I need the NTFS file's data runs exactly as WriteContent reads them. There are two cases. A carved file is read as a contiguous stretch starting at m_nFirstCluster, so I can seed one open-ended run and cut it with TrimRuns to the file size in clusters. This mirrors the virtual file case. A normal file gets its stream through LoadStream, using kData plus the named stream in m_strStream.

A resident stream has no clusters, and the base contract says data kept inside a record gets none, so a resident or unloadable stream yields an empty list. For non-resident streams I walk the runs and keep a running VCN, capping at the clusters covered by nRealSize rather than the allocated length. Sparse runs are holes, so I skip them while still advancing the VCN. Neighbouring runs whose LCNs join up are merged. A zero cluster size, or a driver that is not NTFS, returns empty. A test should check a fragmented file, a sparse file, a resident file, and a file whose last run extends past its real size.